The server-list test fixture has grown more machinery than its tests use. It can relaunch the interface in the middle of a test, even though each test launches only once. It has two near-identical helpers for listing connections and disconnections, and a one-off helper for removing a row. I want the fixture cut down to what the tests actually need. Every test must still check exactly what it checks now, including that each confirmation's refresh finishes before the fixture is torn down. A smaller fixture is easier to read and keeps later tests from copying unneeded patterns.

Today `launch` first calls `waitForRefreshes` and resets `interface`, then builds a fake client and sets `confirmations` back to zero. Only after that does it build a new `MainInterface`. That sequence exists so a test could launch twice. As far as I can tell, each test calls `launch` once, so the preamble never does anything. The destructor also goes through `waitForRefreshes`, whose predicate starts with `!interface`, so a test that never launched does not wait. I want to fold all of this into the destructor: wait up to 5000 ms until the number of recorded "enumerate_properties" calls equals `confirmations`, and expect that to succeed.

Dropping the `!interface` short-circuit has one edge case I need to think through: a test that never calls `launch`, such as one that only edits the sheet. In that case nothing should have called "enumerate_properties", and `confirmations` should still hold its starting value. I still need to check that the member starts at zero. If it does, the predicate is true at once and the destructor returns without waiting. If it does not start at zero, the wait would run out and the expectation would fail, so this matters before I remove the guard.

`connects()` and `disconnects()` walk `fake.calls` for "connect_server" and "disconnect_server" and format the results in two different ways. A connect call records the host in `property` and the port in `value`. A disconnect call carries an `entry` with `host` and `port`. I want one `calls(function)` helper instead. It uses the entry's host and port when `call.entry` is set, and otherwise falls back to `property` and `value`. This only stays correct if the fake never attaches an entry to a "connect_server" call, which I believe is true but should confirm in the fake framework. If it does attach one, connect strings would come from the entry instead. They would probably still read the same, but I would rather know than assume. Handling both cases in the one helper seems better than keeping two copies of the same loop.

`remove(row)` is used once, in the "one removed" step of the disconnect/connect table. There I will click the row and then click `removeButton` directly inside that step's lambda. The test that covers Remove with nothing selected already drives the button on its own, so the helper adds nothing.

Everything that calls these helpers has to move to the new name. That includes the "nothing is connected before the sheet is confirmed" check, the wait for the first connection attempt in the silent-server test, and the before and after counts in each step of the confirmation table. The counts use `mid` from the recorded size, so those slices work exactly as before.

No new test is needed, because this is a cleanup of the fixture itself. The existing tests pin the behaviour down: exact connect and disconnect sequences per step, the saved list on disk, and the teardown expectation that every confirmation triggers one property refresh. Success here means those tests still pass with the same expectations. I should also check that no test outside these hunks still calls `waitForRefreshes`, `connects`, `disconnects` or `remove`.